The device commands of vantorctl each parse their own command line by hand. Every command repeats its usage text, checks its positional arguments and numeric ranges itself, and reports mistakes in its own way, so help and errors drift between commands and adding a command means copying boilerplate. JSON output is just as verbose: every object is assembled field by field. I want the device commands to share one declarative command-line layer with consistent help, options and exit codes. JSON output should stay one compact object per line, keep its keys in the order they are written, and never fail on text that is not valid UTF-8.

Today `parse_args` walks argv itself. It recognises `--json`, `--verbose`/`-v`, `-vv`, `--help`/`-h` (which returns false so the caller prints usage), and `--user`/`--password` with their values. It also accepts the command-specific valued options it is given in an initializer list, rejects any other option starting with "--", and puts everything else into `Args::pos`. Each command then checks how many positionals it got, calls `parse_int` for bounds such as printer-test's 1 to 1000000 lines, and prints its own "usage:" block followed by the shared `COMMON_HELP` text. `cli_ip` and `make_targets` take the command name as the `const char*` from `argv[0]`.

The problem is not a single bug but the same logic scattered everywhere. Each new command copies the validation and usage printing. The help text for the common options lives in a string that can fall out of step with the parser. The JSON side has the same issue: `JsonWriter` with `begin_object`, three `json_field` overloads and `end_object` turns one record into a dozen lines.

I am moving the device commands onto the shared `cli.h` layer built on `CLI::App`. `cli::Common` carries the user, password, json and verbose settings plus the command name, and `devcli` re-exports `EXIT_OK`, `EXIT_FAILED`, `EXIT_USAGE` and `Run` from there so callers do not change their spelling. For commands that take a list of addresses, `IpArgs` extends `Common` with `ips`. `add_ip_args` sets the "IP... [options]" usage and description, marks IP as required, and adds the common options. It returns a `shared_ptr` because the parsed values must outlive the call and be read when the command's callback runs. `begin_ip_command` then only needs the parsed arguments. `simple_command` becomes `define_simple`, which returns a `Run` instead of running immediately. I could keep `parse_args` and just centralise the usage strings, but that would still leave the help text and the parsing as two separate things to keep in step.

For JSON I am switching to `nlohmann::ordered_json` so that "ip" stays the first key, as it is now. `json_line` produces the compact one-line form and `print_json` takes an optional `FILE*`, defaulting to stdout. One edge case matters here: nlohmann's dump throws on invalid UTF-8 by default. Device fields that do not go through `gbk_to_utf8` may contain raw bytes, so the dump has to use the replacing error handler. `identity_json` now returns a value instead of filling a writer. Typed values such as `printed` can go in directly without the `long long` cast.

Everything that uses `Args` has to follow. That includes `Session`, `print_outcomes`, `run_scan`, the printer commands (which become a `TestArgs` struct and named functions) and scan (a `ScanArgs` struct), plus whatever registers commands in `commands.h`. `cli_ip` and `make_targets` take `std::string` so they can receive `a.cmd`. `parse_int` goes away, so the range checks like printer-test's limit and scan's rate probably move to validators in `cliargs.h`; I still need to check that. The build also needs CLI11 and nlohmann available.

Tests should pin down several things. JSON lines must be compact, keep their key order, and keep the same keys as before. A record with bytes that are not UTF-8 must print with those bytes replaced instead of aborting. A missing IP or an out-of-range LINES value must give exit status 2. `-v` counted twice must still turn on datagram dumps, and I need to confirm how `-vv` is handled. Duplicate addresses must still be queried only once. Scan must still reject a reversed range and a range too large for its rate.